ExtensionDll::getClassObject and canUnloadNow each repeat the same code to look up a DLL export by name, cast it to a function type and throw when it is missing. Looking up an export should happen in one place, with the same error behaviour for every caller.

Right now getClassObject and canUnloadNow each call GetProcAddress on module_, cast the FARPROC through void* to the function type, and throw std::runtime_error with a hand-written message ("no DllGetClassObject", "no DllCanUnloadNow") when the lookup fails. Every new export I look up would copy this block again, and the message could drift from the name actually passed in. A small template member on ExtensionDll, taking the function type as a parameter and the export name as an argument, covers both call sites. It keeps the double cast and builds the message from the name, so the text stays the same as before.

Because the template lives in the header, that header needs <stdexcept> and std::string, so I have to include <stdexcept> there. The existing <string> include should already cover std::string, but I'll confirm that. A lookup of a null or unknown name must still throw and not return null. A test should check that a missing export throws std::runtime_error whose message is "no " followed by the name, and that the two wrappers still forward their arguments and return the HRESULT unchanged.